Today a converter run that fails is taken as a verdict on the game. That happens even when the copy was torn mid-write by the board software, or when the converter crashed, hung, exited oddly or left a broken page. One torn copy can put a game to sleep and raise an alarm.

Wanted: a torn copy costs one scan, not the game. Failures are told apart and reported in terms the operator can act on. The test fixture's fake converter must be able to produce each of these cases.

The fake converter in this test fixture does little today. It records its arguments, writes vislog.txt for "REJECT", writes nothing for "SILENT", sleeps for "HANG", and otherwise copies the file as the page. That copy cannot be told apart from a half-written page, so the pipeline cannot check a page for completeness. I am having the fake wrap the converted file between kFakePageHead and kFakePageTail so its page is complete HTML. I then add markers for the other failures: "CRASH" crashes, "EXITCODE" exits with 3, and "GARBAGE", "HALFPAGE" and "EMPTYPAGE" leave broken pages. A "converter.sh.reject-overview" file makes it reject the overview pgn, so the overview can fail while every game is good.

I keep htmlPage returning the page without that frame, so existing assertions such as the a.htm content checks still hold. Its comment has to say this. Tests should pin down several things. A rejected torn copy leaves no log, no alarm and no sleep, and the temporary copy keeps the last good version. A rejection repeated on an unchanged file still puts the game to sleep. The overview is switched off only when it fails on its own.